Importing a bookmarks file adds whatever it holds without asking. The only guard is the file size cap, and a file under that cap can still carry more than ten thousand bookmarks, far more than anyone keeps by hand. Usually that means the wrong file was picked, or a generated one, and it floods the list. Before adding more than ten thousand bookmarks, the bookmarks dialog should ask in plain text how many the file holds. No should add nothing and show no report. Yes should import as usual and report the counts.

Today `BookmarksDialog::importFrom` opens the file, refuses it if it is larger than `Bookmarks::MaxFileSize`, and passes the bytes to `Bookmarks::Import` with a single callback, the one that asks about differing notes. Then it refreshes the list and tells the reader what happened. The byte cap is the only limit on size. A short entry such as surah and ayah takes only a few bytes, so a file well under the cap can still hold tens of thousands of bookmarks, and the dialog adds them all without a word.

Only the store knows how many bookmarks the file holds, because only it parses the file. So the question belongs inside `UserStore::ImportBookmarks`, as a second decision next to the note one: a `ManyDecision` called with the count read, before anything is written. This fits the rule the store already keeps for notes, where nothing is written before the answer. Counting in the dialog would mean parsing the file twice. A hard cap would turn away a reader who really means it. When the answer is no, the import result needs a `declined` flag, so the caller can tell that case apart from an import that simply added nothing. The dialog then returns quietly, with no refresh, no report, and `done` left false. The question defaults to No and uses No as its escape button, so Esc or closing it adds nothing. The command-line path in `Bookmarks::ImportFile` also needs an answer. It cannot ask, so it takes a `many` flag and otherwise fails with a message that points to `:many`. The existing store tests have to pass a callback that fails if it is ever asked.

The limit is "more than" ten thousand, so 10001 is the smallest file that asks. The duplicates inside one file still count toward the number read. The count is what the file holds, not what would be new.

The GUI test should write 10001 entries for surah 3, with ayahs cycling through 1 to 200, into a store that already holds 2:255. It hooks the question as it is shown, checks its exact wording and that its format is plain text, and clicks one button. It runs No first: then no report may appear and the store must still hold one bookmark. It runs Yes second on the same store: then the report must say "10001 bookmark(s) read from …: 200 new, 9801 already there." and the store must hold 201. Running No first also shows that the refusal left nothing behind for Yes to count as already there. A short wait after the import gives a report the chance to appear before the test checks that none did.